When a large log is plotted, the map's colour-by values keep their own copy of every numeric column for every marker. With a million markers that copy costs on the order of a hundred megabytes, on top of the table, which is already in memory. When the table is shared with the map and kept alive anyway, the values should be read from its cells when a colouring is asked for, not copied. Tables that are only lent for the call must still work. The colouring must still survive after the table moves on.

Today MarkerValues::append walks each non-count column of the given rows. It parses each filled cell with scaleNumber until one is not a number, drops columns that are not all numeric or have nothing filled, and keeps a std::vector<double> per column, padded with NaN for markers from earlier appends that lacked the column. Values(index) hands out a reference to that vector. The only reason for the copy is that the caller may drop the table afterwards. When the caller can hand over a shared_ptr to a const LogTable, that reason goes away and the copy is pure waste.

I'll add an append overload that takes the shared table and keeps it. Each append becomes a part: the shared table with its row list, or, for the lent table, the copied columns. Each column then records, per part, which column of that part's table it maps to, -1 when the part lacks it. Values has to return by value and build the per-marker vector on demand, reading cells through the same rule the scan uses. I'll pull that rule into one helper: empty or null cell gives NaN, otherwise scaleNumber. That keeps the two paths agreeing.

One subtlety: the old scan counted any non-null cell as "filled". With the shared helper, a cell that yields NaN must not count, so filled becomes true only for a real number. Callers that held the returned reference need a look now that Values returns a copy. The map model gets the matching treatment for titles, which it makes from the kept table.

Tests should check that shared and lent appends give identical values, including NaN padding across parts with differing columns. They should also check that clearAll drops the kept tables.